When the command-line tool supplies a password or a new archive comment that is longer than the library's buffer, it cuts the text at a raw byte count. That count can land inside a multi-byte UTF-8 character and leave invalid UTF-8 behind. Long comments and passwords should instead be shortened before the first character that does not fit whole, so the stored text stays valid UTF-8.

In printingCallback, the password query copies std::min of the password size and kPasswordCapacity - 1 bytes and then adds a terminator. The new-comment case copies std::min of the text size and kCommentCapacity. Both are plain byte clamps, so a trailing é, € or emoji that straddles the limit leaves a dangling lead byte. That makes the archive comment, and probably the password too, malformed.

The GUI side already has its own cut helpers. One only steps back over continuation bytes. The other also limits that step-back to three bytes and falls back to the limit for input that is not UTF-8. Rather than add a third copy here, I want one shared helper, zipabi::Utf8CutLength(data, size, limit), that returns how many bytes to keep. The two Qt helpers will switch to it too, so every caller behaves the same way. The password keeps its room for the terminator by passing capacity - 1 as the limit.

The test runs zipeng -c with text around the 255-byte comment field. It covers a 2-, 3- and 4-byte character crossing the limit, and a 2-byte character that ends exactly at the limit and must be kept. It then reads the comment back with unzeng -z. To allow that, runTool takes the tool name as a parameter.